Each projects listing currently starts a bare thread of its own. It has to be waited on and deleted by hand, and a counter is the only thing that keeps a stopped listing's queued rows from reaching the list. The listing should run on the same background machinery the rest of the project-list code uses. Starting a new listing or stopping one must still guarantee that no rows from the old listing arrive once the call returns. Finished should be reported only for a listing that ran to the end, and destroying the scanner mid-listing must stop and wait cleanly.

Right now Start calls Cancel, makes a fresh shared cancel flag and records the current m_generation. It then builds a QThread with QThread::create and starts it at LowPriority. The thread runs Scan, and each batch is posted back with a queued invokeMethod. That lambda emits RowsFound only if the generation still matches. After Scan it posts Finished the same way, but only when the flag was not set. Cancel bumps the generation, sets the flag, waits on the thread and deletes it. IsRunning asks whether the thread exists and is unfinished. It works, but it is a private thread-per-listing scheme. The generation counter exists only because queued lambdas cannot be withdrawn.

I want the scan submitted through QtConcurrent::run onto an Aside::Pool with one thread, owned by the ProjectScan. It should be followed by a QFutureWatcher<Batch>. Scan's callback becomes promise.addResult. resultsReadyAt drives a rowsReady slot that emits RowsFound for each result in the range. This makes the generation counter unnecessary. Cancel takes the watcher, disconnects it from this, sets the flag, cancels the future, waits and deletes the watcher. Results still pending notification die with the watcher and cannot reach RowsFound. A one-thread pool keeps listings serial, which matters because Cancel waits before the next Start submits. I have to check whether the pool's thread runs at low priority the way the old thread did.

The finished handler reads isCanceled, deleteLaters the watcher so the future's copies of the rows are freed, and clears m_watcher. It emits Finished only if the listing was not cancelled. Since Cancel disconnects first, a cancelled listing's finished signal should never reach this handler anyway, so the check is mostly a guard. rowsReady dereferences m_watcher. That holds because only the current, connected watcher can call it. The destructor still calls Cancel, which runs before the pool child is destroyed, so the wait happens while the pool exists. In the header, m_thread and m_generation give way to the pool pointer, the watcher and rowsReady. I also need to forward-declare the pool, include QFutureWatcher, and probably confirm that Aside.h brings in QtConcurrent. The ProjectsDock side is moving to a ProjectIndex, and its use of ProjectScan's signals needs a look there.

A test should run Start twice in quick succession and check two things: no RowsFound from the first listing arrives after the second Start returns, and Finished fires exactly once. Cancel mid-listing should yield no further rows and no Finished. IsRunning should be false after Finished. Destroying the scanner during a long listing must neither hang nor crash.